Several source and test lines run past the project's column limit, so clang-format reports them. One is the long `EXPECT_TRUE(r.err.contains(...))` assertion in the SyncOntoSticks test about a share lost midway. The tree should be back in the formatter's style, with no change in behaviour, so format checks pass and reviews stay quiet.

In `AShareLostMidwayStillGetsItsReport`, the assertion builds the expected message from "corvanel-cli: the right folder ", `share.root()` and " can no longer be read after the sync: ". It does this inline inside `r.err.contains(...)`, and that puts the whole `EXPECT_TRUE` on one line well past the column limit. The fix is only to break after `contains(` and move the concatenated argument onto its own indented line. I leave the `<< r.err.constData()` stream continuation where it is. I am not pulling the string into a local variable: that would go beyond what the formatter produces, and the same formatting pass leaves the surrounding tests as they are.

The same pass touches other files. It reorders includes in the copier source and wraps long conditions and assignments there. It also wraps the help-text and identical-files assertions in the CLI tests. Nothing semantic should change. The message text must stay identical byte for byte, and the test should still pass with exit code 2.